Issuing a charge numbered by its own id costs more database round trips than it needs. Before every insert the system asks the generator for the expected id, although that is only needed for a failure message. After the bank library returns the "nosso número", the number update and the audit line go to the database separately. The local date is also read several times per charge. Issuing should take fewer round trips and give the same results. In particular, an audit line that the table refuses, such as one for an over-long user name, must still not block the charge.

For a charge without a document number, `gerarBoleto` always runs `SELECT GEN_ID(GEN_RECEBIMENTO_ID,0)` before the insert. Its only use is to fill `documento` when the insert throws. On the normal path that query is a wasted round trip. I'll move it into a small helper that is called only from the catch block. The trigger never drew an id for a row refused before it ran, so the generator's current value plus one is still the right guess there. The helper swallows its own `KxError` and returns an empty string, so a failing lookup can't hide the real insert error.

After the insert comes the bank library call, then a separate `UPDATE RECEBIMENTO SET ST_NOSSONUMERO_RECB`, then `auditar`, which probably writes the audit row through the user's own path. That is two more trips. I'll merge them into one `EXECUTE BLOCK` that updates the number and inserts into `AUDITORIA` with `'NOW'`, the user and the text. The insert gets its own inner `BEGIN … WHEN ANY DO BEGIN END` so a refused audit line does not undo the update. That keeps the rule that a failed audit never stops the charge. I'll cut the text to 150 characters, assuming that matches the column. The user and text parameters are declared `VARCHAR(1000)`, so an over-long user name reaches the `AUDITORIA` insert, fails there, and is swallowed, rather than failing at parameter binding.

The block can only stand in for `auditar` when it writes where `auditar` would. So I'll use it only when the request's user exists, shares this connection, and `TransacaoDados::abertaNoDriver` says no driver-level transaction is open. I infer that mode matters for how the block's statement is run, but that still needs a look. In every other case the old path stays: a separate update, only if there is a number, then `auditar`. Charges numbered by the document keep their single insert and then `auditar`. I'll build the audit text once, before the branch, so every path writes the same line.

`Clock::today()` is called several times per charge: once for `hoje` and again in `hojeCurto` for `dataProcessamento`. Each call probably asks the system for the time zone. I'll read it once into a local date, format the short form from it, and drop `hojeCurto`. This also keeps both dates on the same day if a charge runs across midnight.

The due-date check calls `dataSql` only to see whether the text is empty, then converts it again. I'll test the trimmed text for emptiness directly. One difference needs checking: a non-empty text that `dataSql` rejects used to give an empty date. Now it goes to `Conversion::toDate`. That should be fine, since dates are meant to be rejected before any number is spent, but I'll confirm `toDate` reports it the same way.

The test should set a 60-character user name, issue a charge, and expect `id_retorno=-1` with exactly one charge row. It should also expect a stored `ST_NOSSONUMERO_RECB` and no audit line. The existing test that checks the exact audit text for a normal emission must still pass on the combined path.